When the report form cannot load its account names or income/expense kinds, the user sees only a fixed generic notice, and the actual error from the loader is thrown away. The notice should reflect the real cause when one is known, as other forms are being changed to do.

In TFormMakeReport::loadLists, ListAccountNames and the two LoadParameters calls each fill a QString error. On failure, though, the form shows only a fixed notice, 帐户读入失败 or 收支种类读入失败, so the error is never used. Many other forms make the same mistake. I want one shared rule for turning an error into user-facing text. That is better than appending the raw error ad hoc in each form. So I pass the error and the old notice through WriteFailureText from SavableText.h, and include that header. The old notice is kept as the fallback, so the wording does not get worse when the error says nothing more useful.

The kinds check chains two LoadParameters calls with &&. Both write into the same error, so after a failure it holds the message from whichever call failed. That is fine.

A test should make each loader fail and check two things. When the error carries a cause that WriteFailureText recognises, the notice shows that derived text. Otherwise it shows the old fallback.